The local organisation registry asks for a party directly. It has no link to the prefectural organisation it belongs to. A local organisation should be entered under its prefectural organisation and take that organisation's party, so members and records stay consistent with the hierarchy. The dialog's headings for the prefectural and local views also need fixing.

Today the body-kind description (BodyKind) tells the shared registry dialog which table and link field to use, the role code, and whether members carry the party. It says nothing about an organisation above the body. So the Topikes_O dialog shows the same ΚΟΜΜΑ combo as every other body, and the user has to pick a party by hand. I'll give BodyKind an optional parentOrg table, set only for the local kind to TblNomarxies_O. I'll also give the dialog a DBCmbNomarxiakes combo, null unless a parent exists. The other route would be a separate dialog subclass, but that would duplicate the whole form. A nullable member keeps the existing kinds untouched.

When a parent is present, the party combo is hidden and the organisation combo takes its row. Picking an organisation proposes its Nomos. Every use of the combo must be guarded: clearForm, openRow, and showEvent (which reopens the parent table). save() has to read the party and alliance from the chosen prefectural organisation, and it probably needs a changed required-field message. The test should pin down that KommaID, SYMMAXIAID and the members' KOMMA_ID all equal the prefectural organisation's party.